Parts of the ticker, form and test sources do not match the project's clang-format style: argument lists wrap early, includes are out of order, and lambda arguments sit inconsistently. A format check would flag them. Bring these files into line with the formatter, with no change in behaviour.

In the ticker scroller source, two spots differ from what the formatter produces. One is the constructor signature, which breaks after the first parameter even though more parameters fit on the line. The other is the ternary in Timer3_Timer that computes the first visible character, which is split across three lines. Both should take the layout the formatter wants: pack the parameters up to the column limit, and move the whole ternary onto one continuation line after the assignment. The logic stays exactly the same. The bounds check on StartChar against TickerText.size(), the fallback to an empty QChar and the width comparison are all untouched.

The sibling files get the same treatment. That means sorting the includes in the Form1 source and joining short wrapped calls. Constructor calls that take a lambda argument now break after the opening parenthesis. Those files should probably be run through the same formatter pass and checked by reading them, not edited by hand. No new test is needed. The existing ticker tests, including the pixel-shift test, should simply still pass, which confirms the change only moves whitespace.